The main window of Ornamo is still a bare frame. Its menu has a single File > Exit command, and there are no pages for editing an ad template, previewing the Google AdSense ad, or viewing the generated code. The window should gain its real layout. A top panel holds a logo and Help and Exit buttons. Below it sit three tabbed pages (Edit Template, Preview Google AdSense, Google AdSense Code) and a status bar. A full menu covers file, edit, view, tools and help commands. Without this there is nothing the user can do with a template.

Today the resource header names only the main menu resource, IDR_MAINMENU at 100, and one command, IDM_FILE_EXIT at 40001. The window code builds a plain overlapped window with that menu and routes WM_COMMAND to OnCommand by the low word alone. The new frame needs three dialog templates for the pages and control IDs for the frame, for each page and for every menu item. All of them must live in this header so the resource script and the C++ side agree.

I am grouping the numbers by area so each family can be recognised at a glance. The page dialogs take 200–202, below the wizard and options block that starts at 300. Frame controls take 1000s, the edit page 1100s, the preview page 1200s and the code page 1300s. Menu commands go in steps of ten per menu from 40001. I considered keeping IDM_FILE_EXIT at 40001 and appending the rest, but File menu order reads better with New, Open, Save, Save As, Export and HTML ahead of Exit. So Exit moves to 40007. That renumbering matters. The menu resource and any code that compares against the numeric value must use the symbol, so I still need to check the .rc file and the window code for that.

The preview page has a deliberate pattern. The five color buttons (border, background, title, text, URL) are 1201–1205, and their swatch panels are the same kinds in the same order at 1211–1215. The code can then map a button to its kind, and a kind to its swatch, by subtracting a base, with no lookup table. I note that invariant in the comment because reordering either set would silently break it. I leave 1200 for the preview canvas panel and 1206–1210 free, so the offset between a button and its swatch stays exactly ten.

Other pieces have to follow. The resource script needs the three page dialogs, the new menu items and the controls under these IDs. TfmMain has to create the tabs, status bar and canvases, and dispatch the new commands. Tests, or at least a careful build check, should confirm two things. No two IDs collide within a dialog or within the menu. Each preview button ID plus ten gives the swatch of the same color kind. A quick run should also show that File > Exit still closes the window under its new number.